The test harness cannot stop, start or restart a test's own PostgreSQL server, so tests of what happens when the server goes away cannot be written. Tests also drop triggers with SQLite's syntax, which fails on a server. Both should work when tests run against a server.

The header of TestProgram offers addTrigger and refuseChanges, but nothing to undo them. Tests call exec("DROP TRIGGER name") directly. That is SQLite syntax. PostgreSQL needs the table named, and the trigger function the server version creates is left behind. So I am declaring dropTrigger(name, table) beside addTrigger. On SQLite it keeps the plain statement. On the server it drops the trigger ON the table and then its function. The failure tests in invoices, sales, payments and project records switch to it.

For server lifecycle tests, scripts/with-test-server --own is expected to put a pg_ctl command line into TARVELO_TEST_PGCTL. ownServer() is a static check that this variable is set, so tests can skip without it. serverCommand runs the command with "stop", "start" or "restart" and returns false on failure. After a start or restart the maintenance connection and any direct connection are dead, so it reopens the first and drops the second. A stop only returns. A test should restart the server and then query successfully.